When a file is too long to compare in full, the changes view shows only the first changes, and the totals count only those. The summary just says "in the parts compared". For a file where most lines change, for example quib.cfg after Apply normalises thousands of padding lines, the user cannot tell how much really changes, and may not even see every change early in the file. The view should show every change in a bounded window from the first difference on. It should also give a lower bound on the lines that change past that window, in words like "at least 15001 lines change; the first 1905 are shown".

Today DiffFile gives up once a file passes compareLimit or changeLimit and sets partial. Its hunks are then only the first changes, and added and removed count just those. The header comment on kWindowLines says only how many lines of each side are compared, not where that count starts. When most lines differ, dtl's time grows with the lines times the changes. So a file like padded quib.cfg, where most lines change, is exactly where the old shortcut goes wrong.

My plan is to compare a window of windowLines lines on each side, starting at the first difference, so the hunks fully turn the one window into the other. The lines past the window are lined up one against one and their differences counted as moreRemoved and moreAdded. That count is never fewer than a full comparison would find, so "at least" is honest. FileDiff also needs oldCompared and newCompared. They equal oldLines and newLines unless the result is partial, so that callers know where the window ends.

I will add ChangedLines and ShownChangedLines, so the summary and form share one reading: the more of removed and added, with and without the tail. DescribeShare turns those two numbers into words. I will make windowLines a parameter so tests can use small limits. For speed, CompareRange can set aside lines whose text the other range lacks, since no common subsequence can hold them. That is probably what makes a window of that size affordable.

Tests should pin oldCompared, the exact hunk count and moreAdded on a small case, and the exact summary sentence. They should also check that padding normalised over both limits is shown and counted in full.